When the destination drive runs out of room for new files but still has free bytes, the import stops and reports that the drive is full, with a figure such as several megabytes left. Many small photos on an ext4 drive can do this by using up every inode. The message then contradicts itself, and "free some space" points the user at the wrong fix. Both the stop sentence and the failed file's reason should say that the drive can hold no more files even though space is left, and they should suggest deleting files. A related gap is that the run has no distinct stop for a phone that keeps listing files but will not hand them over.

Right now CrossingStop::destinationFull always builds the same sentence. It says "Stopped because the destination drive is full", adds the free bytes when they are known, and tells the user to free some space. fullDriveReason works the same way. It reports the bytes left and how many the file needs. That is right when the bytes really ran out. When the inodes ran out instead, the user is told a drive with megabytes free is full and is given no useful step. The run should still stop as destinationFull, because nothing further will land. Only the wording is wrong, so I will not add a new stop code for this. I will add an outOfFileEntries flag to both functions, defaulting to false so existing callers keep their current text.

The new sentence only makes sense when freeBytes is known, because it quotes the amount left. If freeBytes is absent, I fall back to the existing full-drive wording even when the flag is set. That applies to both destinationFull and fullDriveReason, where the early return for a missing freeBytes stays first. The leftPartial note is still appended after either sentence. Whoever catches the failed write still needs a look: it probably has to tell ENOSPC from inode exhaustion, perhaps by checking the free bytes against the file's size, and then pass the flag.

Alongside this I am adding phoneWouldNotHandOver, modelled on phoneRefusedAccess. It reports the count of files in a row that the phone lists but will not hand over. A test should mount a tmpfs with very few inodes but megabytes of space. It should check that exactly one file fails, that the stop is destinationFull with the new sentence quoting the measured bytes left, that the failed file's reason matches, and that no partial file remains.